The bold-oblique tool needs a -w option that widens each slanted glyph by one clear pixel on the growth side. Today the fast path that writes rows packed in one word can only write as many bytes per row as it reads. A widened row of width + 1 pixels can need one byte more than the input row, so that path cannot write it.

Right now write_row_run takes a single Bytes parameter. It uses that one value for two things: the stride through the input rows, and the hex width of the output, 2 * Bytes digits plus a newline. For -w, a row `width` pixels wide comes out as width / 8 + 1 bytes, and when width is a multiple of 8 that is one more byte than went in. I will split the template into Bytes for what is read and OutBytes for what format_hex_row writes. The written count and the free_space reservation then follow OutBytes. I prefer this to a separate widened writer, because it keeps the one buffered loop. Callers that do not widen just pass the same value twice.

OutBytes has to fit in the uint64_t that transform returns, so I add a static_assert that it is 1 to 8. Every existing caller of write_row_run, probably write_word_rows and with_row_bytes, needs the extra argument. Tests should check -w at widths of exactly 8, 16 and 63. They should also check that output without -w is byte-identical to before.